When a reading of an IDL file brings in units through include directives, the result lists each unit only once and says nothing about how it was reached. Anything that later reports a problem in an included unit cannot say "included from X, line N" the way a compiler does. I want the reading to record, for each unit, the include chain that first brought it in, with the directive's line in the file as messages name it.

Right now `units_below` walks the includes of a node depth-first and appends each unit the first time `units_seen::add` accepts it, with the included files first and the file itself last. The path it takes is thrown away. The `idl_listing_include` entries also hold only `line`, which is the directive's line in the preprocessed text. That is not the line a message should name. So when `follow_include` builds an include, I store `t.line` as a new `file_line`. `t.line` is the same line it already passes to `emit_here`, so a chain and a diagnostic point to the same place.

For the chain, I thread a vector of `diag_include` through the recursion. Before descending into `inc.node`, I push the current node's path with `inc.file_line`, and I pop it after the recursion returns. A unit that is met for the first time gets the current stack reversed, so the nearest includer comes first. `idl_reading` gets a `chains` vector that runs parallel to `units`, so `units_below` now takes the whole `idl_reading`, not just the unit list. A unit that several files include keeps only the chain of its first meeting, since `seen->add` refuses it after that. The root file gets an empty chain. A test should cover a two-level include (a includes b includes c) and check c's chain order and its lines. It should also check that a unit included twice keeps the first chain, and that `units` and `chains` stay the same length.